Every record class (bookmarks, exhibits, file objects, issues) carries its own copy of the same bookkeeping: key storage, Initialise, Delete, the Commit dispatch on record state, the lazy-load check and the state step on property writes, plus a private failure helper. The copies have already drifted in small ways, and any fix to that logic has to be made in four places. I want this common behaviour to live in one place that all record types share, while each type keeps exactly what it does today: which states write, and the error source and description text it raises.

Today CBookmark does everything itself. Its InitialiseProperties resets m_state, m_key, m_loaded and its own fields. Initialise stores the database and marks the record stNew when the key is empty. Commit switches on m_state: insert for stNew, update for stChanged, delete for stDeleting, nothing otherwise. Any exception is turned into fail("IDataObject_Commit"), which calls records::classFailure with "Argovo.CBookmark." plus the procedure name and "CBookmark component failure". GetAttributes loads only when the state is unchanged or changed and nothing is loaded yet. SetStateForLet calls records::stateStep tagged "CBookmark::SetStateForLet". CExhibit, CFileObject and CIssue repeat almost all of this.

The cause is simply that there is no shared base beyond the IDataObject interface, so each class reimplements the same state machine. A shared CRecord base solves it. It holds m_state, m_key, m_db and m_loaded and implements Key, Initialise, Delete, Commit, SetStateForLet, needsLoad and classFailure. The class name is passed to its constructor, so the messages can be rebuilt from it: "Argovo." + name + "." + procedure, name + " component failure", and name + "::SetStateForLet". These give the same text each class used before.

The copies really differ, and a naive merge would change behaviour. CExhibit and CFileObject update in the default branch, and CFileObject has no try/catch around Commit at all. CBookmark writes nothing in the default branch. So the base Commit keeps explicit cases for stNew, stChanged and stDeleting. It sends every other state to a virtual CommitOtherState, which by default calls UpdateObject. A catch sends failures to a virtual CommitFailed, which by default rethrows. CFileObject then keeps its current propagating behaviour with no overrides. CExhibit overrides only CommitFailed. CBookmark overrides both: CommitOtherState becomes a no-op and CommitFailed reports "IDataObject_Commit". I prefer these two hooks to making each class override Commit, because overriding Commit would bring the duplication straight back. CBookmark's SetStateForLet still wraps the base call so that a failure is reported under its own "SetStateForLet" procedure.

Initialise needs care. The state, key and loaded-flag reset moves into the base Initialise, ahead of the virtual InitialiseProperties call. Each class's InitialiseProperties then clears only its own fields. Calling a virtual there is fine because it does not run from a constructor. CExhibit used to wrap Initialise in a try/catch, so it keeps a thin override that calls the base inside that handler. CBookmark never wrapped Initialise, so it just inherits the base version. The default CommitFailed uses a bare rethrow. That only works because it is always called from inside the base catch block, and that assumption must hold.

Other things must change with it. The CBookmark header has to derive from CRecord, declare a constructor, drop the destructor and the IDataObject overrides it no longer defines, and declare the CommitOtherState and CommitFailed overrides. The other record headers and sources need the same treatment, as the CIssue header already shows. Whatever else calls InitialiseProperties directly to reset a record is worth checking, because it no longer resets the state or key. While I am touching these files I am also moving braces onto the signature line.

Tests should pin down the Commit outcome for a bookmark in each state. A new bookmark inserts, a changed one updates, a deleting one runs the delete and ends stDeleted, and unchanged or deleted ones touch the database not at all. A thrown error must still surface with the old source and description strings. An exhibit in an unchanged state must still update, and a file object's commit error must still propagate as the original exception. Initialise with an empty key must give stNew. Re-initialising must clear m_loaded so that the next property access loads again.